Fault boxes for a charger channel are raised by the poll controller itself. It remembers which fault it has already announced and pops a notice directly. The controller is meant to decide what the screen shows, not to own a piece of window state. Because of this, the poll tests have to intercept real message boxes, and the rule "announce a fault once per episode" lives in the wrong layer. The controller should only report the current fault and its box on every answer. The channel window should decide when to show it. The once-per-episode behaviour users see must stay exactly the same.

Right now ChannelController::showStatus clears m_faultBoxShown whenever the answer has no fault or has a different fault code. When the state row has a boxKey, it calls showFaultBox. That function returns early if the code equals m_faultBoxShown. Otherwise it records the code, builds the Message, and calls showNotice with "channel-fault-" plus the channel code. So the controller keeps episode state and reaches out to a notice system. This is why the PollCycle tests set up ScriptedMessages and count shown boxes. It also makes the controller harder to test against the in-memory ChannelDisplay.

I want the controller to stay stateless about this. I'll turn showFaultBox into a const faultBox that just builds the Message: the channel caption, the key's text, the optional second key, the 0120 title, the critical icon and the Ok button. showStatus then reports to ChannelDisplay on every answer whose state row is found. It passes the fault code and the box, or code 0 with an empty Message when the row has no box. The early return for an unknown row stays, so unknown answers report nothing. The new ChannelDisplay::reportFault carries that contract in its comment. ChannelWindow implements it with its own m_faultShown: the same code again does nothing, a new code is stored, and a nonzero code raises the notice. The result is the same as today. A run of SG answers shows one box. Switching to SQR is a new episode. A normal answer in between resets the window to 0, so the next SQR shows again. One subtle point: today a fault row without a box but with the same code would not reset the episode, only a different code would. With the new contract it reports 0, which ends the episode. That case seems unlikely to matter, but it is worth a look.

Another option is to keep the dedupe in the controller and only hand the notice to the display. But then every display, including test fakes, relies on the controller's filtering, and the rule stays split. Putting the whole rule in the window keeps it in one place.

The fake display in the tests must record faultCode and the last Message. The PollCycle fault test then asserts, with an empty ScriptedMessages, that the controller shows no box itself. It checks that the code is 0 before each fault, then checks the reported key, text and icon, or code 0 for faults without a box. The once-per-episode test moves to ChannelWindowTest. There it drives polls through a real window and expects a single 0880 notice named "channel-fault-001", then 0876 twice across the episode boundaries. That test file needs the scripted_messages include, and the display header needs messages.h for Message.